After a Save as succeeds, the file the project was saved from should keep only its last save. When its unsaved journal cannot be emptied (a full disk, a file made read-only), those changes stay in it and come back silently the next time it is opened. The caller should learn the system's reason so the user can be told.

Today SaveAs empties the original's journal only when `originalTrouble` is None, and it swallows any `BDD_MyException::Erreur`. A read-only original is never tried, and a failure on a full disk goes unseen. Either way the original keeps the changes and applies them at its next opening. I will keep the reason in `journalLeftInOriginal_`, clear it at the start of each SaveAs, and expose it through an accessor. The header contract says the caller does the telling, so Project reports nothing itself, in the way `connectFailure_` is only kept.

The reason should be set only when the original's history actually holds records. On a full disk where every edit waited in memory, even emptying an empty journal can fail, and that is harmless. So I skip the emptying when there are no records and no journal position is stored. For NotWritable I will not attempt the write and give `strerror(EACCES)`. A test should cover room, fills after an edit, full since the save, and read-only. For each it should check the reason string, that no message is added to the prompter, and what reopening the original brings back.